Images and other files referenced from the generated applet page are not found by browsers when their names hold characters such as "#", "?", "%", a comma, a backslash, a leading or trailing blank, or letters beyond ASCII. Relative and absolute references are written into the page as raw text. The preview address is escaped only when the name happens to be non-ASCII. A page saved as UTF-8 but read as Windows-1252 then points somewhere else. Every name a Linux folder can hold should lead a browser to exactly its file. The page check should read those references back the same way a browser does.

Right now a reference is plain text. MakeHtmlReference puts "file://" in front of an absolute path and leaves the path as it is, and a relative reference goes out unchanged. MakePreviewReference is the only place that escapes anything. It does so only when some character is at or above 0x80, and then it escapes bytes up to 0x20, bytes from 0x7F up, "%", "#" and "?". So "photo#1.gif" comes out as a fragment, "what?.gif" as a query, and "50%off.gif" as a broken escape. "a,b.gif" gets split at the comma, because the applet parameter takes the first comma piece. "back\slash.gif" is read by the browser as a folder step. A blank at either end is trimmed by the browser. Raw UTF-8 bytes change meaning when the page is decoded as Windows-1252.

I want one encoder that every kind of reference shares, EncodeAddressPath. It works on the UTF-8 bytes. It escapes control characters, every byte from 0x7F up, "%", "#", "?", backslash, comma, and a blank at the first or last byte. In a relative reference it also escapes a ":" before the first "/", because "a:b.gif" would otherwise read as a scheme. Everything else stays literal, so an ordinary name looks the same as before. Escaping all non-ASCII bytes keeps the page pure ASCII in its addresses, and that is what makes the page's encoding irrelevant. I prefer this over QUrl's encoder because I want exact control over which characters stay readable. FileAddress adds "file://", or "file:///" when the path has no leading slash, so MakePreviewReference can simply call it.

The reading side needs a matching AddressToPath. It should follow the browser's steps. It drops surrounding quotes, trims characters at or below 0x20 from both ends, removes tabs and line breaks, turns backslashes into "/", and cuts the address at the first "?" or "#". It accepts "file:///x", "file://localhost/x" and "file:/x" as /x, and leaves another host's path unresolved. Anything else it resolves against the page's folder. Next it resolves "." and ".." steps, counting "%2e" forms as dots, and it does this before decoding, so an escaped slash can never create a new step. A ".." at the root stays at the root. A final "." or ".." leaves a trailing slash. Only a "%" followed by two hex digits is decoded; any other "%" stays literal. The resulting bytes are read as UTF-8. The existing ConvertFileUrlToPath and ResolveRelativePath probably stop short of this, and their callers still need a look.

The references side has to change with it. MakeHtmlReference and a new MakeHtmlAddress can share one text builder that reports whether the result is absolute. MakeHtmlAddress trims blanks only when the path does not exist on disk. A real file named " lead.gif" keeps its blank, which the encoder then escapes, while a typed path still loses its stray blanks. The applet builder should use the address form for parameters. The escaping that lived in MakePreviewReference moves out, and the std::algorithm include moves with it.

Edge cases to watch: a blank-ending name inside an absolute path is covered because the index check uses the whole path. An absolute path never gets its colons escaped. "100%/y.gif" and "Web #2/z.gif" put the special character in a folder name. Four-byte characters such as the emoji have to survive the byte-level round trip.

The test should write a folder of hard names and build the page in relative, absolute and preview modes. It then decodes the page as both UTF-8 and Windows-1252, undoes character references, takes the first comma piece, and resolves it with QUrl against the page address. Each piece must name exactly the file it was written for. Then the same page goes through the check, which should raise no box when the files exist and one box for each when they do not.